Every small window builds its controls by hand: create the widget, set its object name, set its geometry, fill in its text. The manual window's memo and Ok button repeat this like all the others, and a few forms keep their own private helpers that do nearly the same thing with different signatures. I want one shared way to build these controls, with each window looking and behaving exactly as it does now.

TForm19 creates Memo1 as a QPlainTextEdit, names it "Memo1" and places it at 8, 8, 521 by 305. It fills it with the UTF-8 ManualText, makes it read-only, turns wrapping off and forces both scroll bars on. Button1 is a QPushButton captioned "Ok", named and placed at 231, 318, 75 by 25, with its click wired through Guarded. The other windows repeat the same new, setObjectName and setGeometry steps. The form behind Form13 and the editor each keep their own MakeLabel or MakeGroupBox, and those will clash by name with shared ones. So I build the memo and button through shared helpers and keep only what is special to this form here: read-only, NoWrap and the horizontal scroll bar. I drop the explicit vertical policy on the assumption that the shared memo helper already forces it on. That needs checking, or the manual loses its scroll bar when the text is short.

Elsewhere the editor's MakeButton stays as a thin wrapper that fixes the height at 23 and turns off autoDefault. The centred, optionally bold label helper gets its own name. A test should pin the object names, geometries, the memo text, read-only state and both scroll bar policies, and check that Ok still calls Button1Click.